The QuotesPlus and MetaStock import sources each copy PriceRecord fields into Prices bars by hand, field by field. The copies can drift apart, for example when a field is added. Both importers should build bars through one shared conversion so they stay in step.

Right now QuotesPlusPriceSource loops over records_ and fills a zeroed Prices by hand: date, open, high, low, close, volume, openInterest. MetaStockPriceSource does the same copy in a file-local helper, BarOf, inside its anonymous namespace. The two are identical today, but nothing ties them together. If PriceRecord or Prices gains a field, one importer would likely get updated and the other would not, and bars would differ quietly depending on the source. I'll add one shared PriceRecordToWideBar. Both call sites will use it, and BarOf goes away. I won't just move BarOf into a header, because its name is vague. The new function needs a declaration somewhere both importers include, probably a common price or import header. I still need to check that it's visible to each file.

Behaviour must not change. The new function has to start from value-initialised Prices, as both old versions do, so any field it doesn't copy stays zero. It also has to copy exactly the same seven fields. The QuotesPlus truncation to the newest records and the reserve call stay as they are. A test should convert a PriceRecord with distinct values in every field and check each one in the Prices it gets back. It should also check that the other Prices fields come back zeroed.